The end-to-end test sources are not laid out the way the project's formatter would lay them out. Long calls are wrapped by hand at different widths, some lines run past the column limit, and macro continuation backslashes are not aligned. Running the formatter over the tests produces unrelated churn in later changes. The tests should be reformatted so the formatter leaves them untouched, with no change in what they do.

In this file, secondInstanceWarnsAndLeavesTheFirst wraps its QTRY_VERIFY_WITH_TIMEOUT by hand. The xdotool search call is split across continuation lines, and the `.isEmpty()` sits on a line of its own. Under a wider column limit the assignment to `box`, the xdotool call and `.isEmpty()` fit on one line. The macro's arguments then break after the opening parenthesis, and the timeout goes on its own line. In languageChoice_data, the formatter puts each `<<` operand after the first string on its own line when it is a string literal, so the "en", "zh" and "empty language" rows change shape. The first row, which starts with QString(), stays on one line. The same pattern shows up in the window, start-ini, save-fault and harness sources. There, wrapped argument lists join into a single line, over-long lines get broken, and the E2E_REQUIRE backslashes line up to the column limit.

I am letting the formatter do all of this rather than adjusting lines by hand, so the output stays stable on later runs. The risk is changing a token instead of only whitespace. I have to check that each string literal, including the Chinese title and the ini text, stays byte-identical, and that the implicit concatenation in the PDF writer stays intact. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.